GetThemePartSize in our uxtheme layer needs to give Windows' answers. A fixed-size part such as the button checkbox should report its own size, 13 by 13, whether TS_TRUE or TS_DRAW is asked for. Stretching parts should take their rectangle. A progress chunk is 8 pixels along its run and spans the rectangle across it. An unknown state should return E_INVALIDARG. Controls that lay themselves out by these sizes depend on this.

The service already draws progress chunks 8 pixels long from the start of their rectangle, as an earlier test in this suite checks. Part sizing needs to match that. I want GetThemePartSize to tell fixed parts from stretching ones. A checkbox glyph keeps its 13 by 13 size even under TS_DRAW with a 40 by 25 rectangle. A push button under TS_DRAW takes the whole rectangle, 40 by 25. PP_CHUNK takes 8 by the rectangle's height, and PP_CHUNKVERT takes the rectangle's width by 8. I could make every TS_DRAW query return the rectangle, but that would be wrong for glyph parts, and themed controls probably lay out checkboxes by this size. The edit's drop button is measured the same way. When the visual style switches, the frame has to be measured again, so the client width changes between classic and themed. That still needs a look in the edit control.

The test uses one offset rectangle, {5, 5, 45, 30}, so any mix-up of origin and extent shows. It runs a table of theme, part, THEMESIZE and expected SIZE, with SCOPED_TRACE on the part. It asserts S_OK for each case. It also pins down that state 9 on BP_PUSHBUTTON under TS_TRUE fails with E_INVALIDARG rather than quietly returning a size.